When the player window changes size (a display change) or is recreated because its desktop host went away, the player keeps rendering to the old size or to a window that no longer exists. It should follow the window without reloading the document.

Right now StartPlayer sets everything up once, for the window it is given. Nothing lets the running player take on a new size or a new HWND. The device still presents to the old window and the old back-buffer size. On a new desktop host, that old window has been destroyed. Restarting the player would reload the document, which I want to avoid. So I'll add an entry point that points the platform at the new window and reads its rect. It returns false if there is no rect or if the width or height is not positive, which keeps a zero-size window away from the device. After that it updates the player's window rect and calls DeviceHost::Retarget. Retarget sets the presentation target and forces a reset, so the back buffer and the icon texture are rebuilt at the next frame instead of being patched by hand.

Except on Windows 5.x, the private icon view has to follow the window too, through the desktop's FollowPlayerWindow. Showing the window is a separate step, so the caller can move the sound device (MoveSoundToWindow) before showing it. A test should resize the window and then retarget to a second window that is destroyed afterwards. Each time it should check that the back buffer and the icon texture take the new size and that a frame is still rendered.